The Jacobian accessors in MavoGenericEso (all values, listed nonzeros, derivative block) carry logic that is not specific to this library and that every other value-store ESO would have to copy. Implementations should need only supply a single-equation tangent, with the shared base class serving these Jacobian queries.

Right now MavoGenericEso implements getAllJacobianValues, getJacobianValues and getDifferentialJacobianValues itself. The first copies jacobianAtPoint. The second either serves from jacobianAtPoint when it is current or when a whole state or parameter block is requested, or else seeds one unit direction per listed entry and calls loader.t1_res_block on that row. The third loops over jacobianXdot's colours, which largely repeats the base's evaluateCompressedJacobian for dF/d(x,p). Only the t1_res_block call needs this library. So I am moving both Jacobian accessors and the listedRows/listedCols buffers into ValueStoreEso. The base gets a pure virtual evaluateRowTangent(row), and evaluateCompressedJacobian takes a block argument so the derivative block reuses the same loop, with the unused directions zeroed.

The Mavo override of evaluateRowTangent must keep the side effect of refreshing that row's residual when the block call returns nBlock ≥ 1. Otherwise residuals become stale after a per-entry request. The NaN return of 1 on the first bad value has to stay. One difference needs a look: the old xdot loop only scanned the first nx residuals for NaN, and the shared loop scans all neq. Tests should compare listed-entry values against the full Jacobian, check that residuals are refreshed, and check the NaN flags for both blocks.